The sources don't match the project's formatting style. Switch statements pack `case X: action; break;` onto single lines. The include block in the main-window file puts its own header first, in a separate group. Some test initializers and long expressions run past the column limit. Two test files also still define an unused `scriptOfLines` helper in an anonymous namespace. I want the main window's key handling, the key translation code and the tests brought in line with the formatter, and the dead helpers dropped, with no change in behaviour. That way future diffs show only real changes.

Today `frmMain::HandleKey` maps key codes to actions with many one-line cases. PageUp, PageDown, Home and End call `Scroll` with fixed amounts. The function keys, Space, Back, Escape and Return call `DoAction` with a string name, and `default: break;` also sits on one line. The `default` in `eventFilter` is written the same way. The function that turns a `QKeyEvent` into a key code uses the same compact style. The formatter puts each statement of a case on its own line, so every one of these cases needs to be expanded. The `#include "app/frmMain.h"` also stands apart at the top of the file. The formatter probably sorts all the quoted includes as one block, case-sensitively. Under that rule `app/KeyInput.h` comes before `app/frmMain.h`, because an uppercase letter sorts before a lowercase one. I'll follow that order rather than insist on main-header-first, so the tool doesn't keep undoing it.

The main risk is fall-through. Space has no body and relies on falling into F3, which toggles Start/Stop. Back falls into F4 (Reset), and in the translation function `Qt::Key_Return` falls into `Qt::Key_Enter`. When I expand these cases, the empty labels must stay directly above their partners with nothing between them. The actual values must stay exactly as they are: 1000 and 10000000 for the scroll amounts, the action strings, and the codes 9, 46 and 45 for Tab, Delete and Insert. F9 keeps its branch between `ToggleFullScreen(false)` and the FullScreen action.

I'll rewrap the tests to fit the column limit. That covers the keys, captions and tips lists for the toolbar, the key-row table, the `state()` initializer, the long `newRow` chains and the `progress::read` call. `scriptOfLines` isn't called in either test file, so I'll delete it rather than keep it. An unused function in an anonymous namespace probably draws a compiler warning. In one file that leaves an empty `namespace {}`. I could drop it too, but I'll leave it for now, since the formatter only collapses it. Other files probably need the same pass, and I'll check them rather than assume they're clean.

No new test is needed, because nothing should behave differently. The existing key table is what pins this down. It covers Up, Down, PageUp, PageDown, Home, End, Left, Right, Space, Backspace, F1–F11, Esc, Enter and "A" under each shift state. The event-translation rows include keypad Enter. If those and the toolbar tests still pass, the reformat kept both fall-through and mapping intact.